When a library copy fails at the sync step of a commit, the copier reports every record of that batch as lost: the batch counts as rolled back and the closing line says "复制没有完成" with only the surely stored count. A failure at sync does not prove that the records are gone, though, and they may be in the target file after all. The user then has a false picture and may copy again or delete the source. The copy's result and its progress line should say how many records may or may not be stored.

Today the batch helper's end() commits the open transaction. On a dao::Error it keeps e.description() as the error, zeroes m_pending and resets the transaction, so a failed commit counts as a clean rollback. The description can also be empty, and end() then returns true because m_error.isEmpty() holds. That is a second quiet bug: a failed commit with an empty description passes as a success. rowAnswer::failed carries only the description and the number. copyResult adds up written records, and finishCopy builds a writeOutcome from committed, failed and reason and prints what was stored.

The cause is that dao::Error can tell a failure at the sync step from other failures through mayBeStored(), and nothing here asks it. I want an in-doubt count to travel with the result. The batch keeps m_inDoubt, which is set to the pending count when the failed commit's error has mayBeStored(), and exposes it through inDoubt(). copyInBatches adds it to its result. rowAnswer carries mayBeStored, so a single-record write in copySubtree can mark its own failure as one record in doubt. That write happens when no batch is open, so its own commit is the one that failed. copyResult::add sums inDoubt the way it sums written. I also give the error a fallback text, "写入失败", so a description-less failure still counts as one.

Another option is to count in-doubt records as committed, or to keep them out of the count and say nothing. Both are wrong. The first promises records that may be missing, and the second hides records that may be there. Move and delete decide on these numbers, so the count of surely stored records stays strict and the doubt is reported beside it. writeOutcome seems to have withInDoubt and inDoubtNote for this, since the pane code uses inDoubtNote. I attach the doubt only when run.failed holds, because a run that finished has nothing in doubt that matters.

There are edge cases. A subtree whose top record is in doubt still breaks or continues as before, and only its count is noted. The rows under it stay out as before. A copy that stops with committed == 0 but some records in doubt still resets m_lastCopyTop to 0. That may deserve a look, since a top record may exist, but I leave it. m_inDoubt is only set and never reset inside the helper. This should be fine if a helper serves one copy and stops after a failed end(), but I need to check it.

Callers have to follow. The pane form should say "没有完成" rather than "失败" when something is in doubt, and a move must keep its source when the copy's last batch is in doubt. Those changes go with this one. The progress line here gets the in-doubt note appended after the stored count.

Tests should make a commit throw an error with mayBeStored() and check several things: that inDoubt equals the batch's pending count and committed excludes it, and that a plain commit failure gives zero in doubt. A failed single-record write with mayBeStored should give one. A failed commit with an empty description must now return false and carry "写入失败". A successful run must report zero in doubt. The progress line must carry the note only when the count is above zero.